When the caller is a full queue ahead of the writer, it spins in a busy loop waiting for a slot. On a busy or single-core machine, that spinning takes CPU time from the writer it is waiting on. The caller should yield the processor instead, so the writer can catch up.

Right now, when the caller finds the queue full (q minus done_ is at least kSlots), it wakes the writer and calls await. await spins up to 1000 times with cpu_relax, checking the predicate each time, before it sleeps on callerWake_. That short spin helps in the usual case, where the other side is about a row away. In the full-queue case the writer is behind by a whole queue. Spinning for each slot as it frees up keeps the caller on the CPU and likely slows the very writer it needs, especially when both share a core. So in that path the caller should go straight to sleep and come back only once the writer has made progress.

I'll add a spins parameter to await with a default of 1000, so every other caller behaves exactly as before, and pass 0 from the full-queue path. Splitting out a separate sleep-only helper would duplicate the asleep/wake handshake, so I'd rather not. With spins at 0, the ready check happens only in the sleep phase. That phase probably re-checks the predicate under the lock before waiting, but I still need to confirm it does, so a slot freed between the check and the sleep isn't missed. A test should fill all kSlots with a slow writer, confirm the caller blocks and then resumes correctly, and confirm nothing is lost or reordered.